The import report dialog looks wrong when an import finishes with no warnings. The warnings list is hidden, but the dialog stays tall and its leftover height ends up as large gaps between the summary lines. With no warnings, the text should stay compact at the top and the dialog should be shorter. With warnings, the layout should stay as it is today.

Right now the vertical layout gives lbOstrzezenia a stretch factor of 1. When Pokaz gets an empty warning list, it hides that widget, so the layout has no stretching item left. The extra height is then spread across the remaining items, the summary label and the "Bez ostrzeżeń." label, which pushes them apart. The dialog also keeps whatever size it had.

I'll add an empty stretch item right after the list, with factor 0, so it does nothing while warnings are visible. In Pokaz I'll set that item's stretch to 1 when there are no warnings and back to 0 otherwise, and resize to a height of 260 or 420 while keeping the current width. I reach the item by index 3 through qobject_cast on layout(). That index probably depends on the summary, label, list, stretch order, so if widgets are added before it later, it has to be updated. Because Pokaz can be called more than once, both branches must reset the stretch and the height. A test should call Pokaz with and without warnings and check the list's visibility, the stretch factor at that index and the resulting height.